Wallet errors quote the wallet name the caller passed, whatever it is. When a file cannot be created, opened or written, the message reads "Cannot write wallet file: <name>" or "Cannot open wallet file: <name>". A long string, such as a private key pasted into the name slot by mistake, is then echoed back in full in the RPC error. It may also land in client logs. Short names should still appear in these messages, because they help. An over-long value should instead be named only by what the slot is.

Today each wallet-file failure builds its message by concatenation. EnsureWalletFolder does it twice, once when creating the owner-only directory fails and once when lstat shows the path is not a plain directory. ReadWallet does it when ReadFileCapped returns nothing. The create path does it when WriteFileAtomic fails for a reason other than EEXIST. In every case the caller's name goes out verbatim, with no limit on its length. The EEXIST branch throws a separate `exists` message, which I am not changing here and should probably check as well.

The shared text header now offers MayEcho, which allows a value up to MAX_ECHOED_PARAM (40) characters. It also offers WithParam, which gives "<slot>: <text>" when the value may be echoed and the bare slot otherwise. The token and explorer code use the same check inline, so I route all four wallet throws through WithParam rather than writing a sixth ternary. That keeps the wording "Cannot write wallet file" and "Cannot open wallet file" the same, and for names of 40 characters or fewer the output is unchanged from today. I add the header's include to this file.

The boundary matters. A 40-character name is still quoted, and a 41-character one yields just "Cannot open wallet file" with no colon. Tests should check both sides of that limit for the open failure and for a write failure. One easy write case is a datadir where the wallet folder path already exists as a regular file, so the directory check fails. Tests should also confirm that a short name keeps the existing message exactly.